When the drawing is regenerated after the survey data changes, the view is supposed to stay on the same piece of ground even if the drawing origin moves, for example when new stations lower the minimum X, or SL in elevation. In practice the view can still jump: the shift seems to be measured against an origin read at the moment of regeneration, not the one the current drawing was built with. I want the zoomed window to stay on the same ground after any regeneration, in plan and in elevation.

Today ReGenereDessin reads foundation::Vue() before generating and stores Xmin/Ymin, or SLmin/Zmin in elevation, as the "old" origin. ZoomeApresGeneration then shifts DernierZoom by that stored origin minus the current one. The weak point is when that reading happens. If the view bounds are recomputed from the new data before ReGenereDessin runs, which seems likely, then the "old" origin is already the new one, the shift is zero, and the window slides off its ground. Builds that go through other paths record nothing at all, so they cannot serve as the reference for the next regeneration.

I will record the origin where the objects are actually built, in ZoomeApresGeneration, on every generation. The shift becomes the difference between the origin of the last build and this one. Whether to apply it is a separate matter, so I will add a flag, garderTerrain_, that only ReGenereDessin sets around the call to GenereObjetsAlti or GenereObjetsPlani. Other generations, such as the first build or probably a change of drawing type, then update the stored origin without moving the zoom. The shift applies only when garderTerrain_ is set and an origin is already known, so the very first regeneration cannot shift by garbage. The origin is also recorded on the ExportSVGDirect path, which keeps later regenerations consistent. ZoomeApresGeneration clears garderTerrain_ as soon as it reads it, and ReGenereDessin clears it again afterwards.

A test should build a drawing, zoom, then add a station that lowers the minimum X and regenerate. It should check that the window still covers the same ground coordinates. A second case should check that a build outside ReGenereDessin leaves the zoom unshifted, and that elevation uses SL and Z.